The test helper that launches kellhud-sim always passes --trace, so every run writes a trace file. Some tests need to see how the simulator behaves when no trace is requested, and today there is no way to get such a run. Tests need a way to run the simulator without --trace while keeping the same plug-in folder, patches file and output capture, with the trace result simply left empty.

Right now runSim builds one command line: the sim binary, --plugin, --plugin-dir, and then always --trace pointing at sim-run.trace.jsonl and --patches pointing at sim-run.patches.jsonl in the plug-in folder. After that come the caller's args and the stdout/stderr redirections. After the run it reads both jsonl files into run.trace and run.patches. Because --trace is hard-coded, no test can exercise the no-trace path. I could add a bool parameter to runSim, but it already has a defaulted args vector, and a trailing bool would make call sites read badly. So I'll move the body into a private runCommand in an anonymous namespace that takes a withTrace flag, and add the --trace option only when it is set. runSim becomes a thin wrapper passing true. A new runSimWithoutTrace passes false and also gets a declaration in the header, with a note that `trace` stays empty.

For the edge case: when the flag is off, the helper still calls readLines on the trace path. This probably gives an empty vector because nothing writes that file, but I should check that readLines copes with a missing file. A test should confirm that a run without trace returns empty `trace` while `patches` and the output are still filled in as before.